The date formatting rule now lives in two places. `Datum::alsText` builds "05.01.2023" from helper functions for text. Separately, a free `schreibeDatum` in the date-step code writes the same text into a buffer the caller keeps, and to do so it needs an extra `jahrMonatTag` accessor on `Datum`. Only a test holds the two together. Formatting a date into a reused string should belong to the date type itself. The rule should exist once, and the helpers and accessor that exist only for this should go.

At present `datumsschritt` and `valutaschritt` call the free `schreibeDatum(arbeitsdatum, datum)`. That function asks `Datum::jahrMonatTag` for all three components at once. It writes two digits for the day and month, a dot after each, and then the year as a plain number with an optional minus sign, all into a local `char16_t` array. At the end it calls `ziel.resize(0)` and appends, so a string that is written twice per line keeps its capacity. `Datum::alsText` reaches the same result through `Text::zweistellig` and `Text::ganzzahlAlsText`. Nothing enforces that the two agree except the test `schreibeDatumWieAlsText`.

I move the allocation-free writer into `Datum` as a const member that fills a caller's QString, and `alsText` just calls it with a fresh string. That leaves one rule. The member reads `datumAusTagen(m_tage)` directly, so `jahrMonatTag` has no callers and goes from the header and the source. `zweistellig` then looks unused, since day and month are always 1 to 31 and the two-digit lambda is enough; I'll still check the rest of the project before dropping it. While I'm in Text I also drop `ersetzeAlle`, `rechtsKuerzen` and `zeichen` if a search finds no users, together with the `rechtsKuerzen` test. The two date-step functions switch to `arbeitsdatum.schreibeText(...)`, and the `schreibeDatum` declaration goes.

Edge cases to keep in mind are negative years and year 0, where the sign is handled through the unsigned magnitude. Very long years fit in the 20-digit buffer. The target string may start long, so it must be fully replaced and not appended to. The old equivalence test no longer proves anything. In the Text tests, a `datumSchreiben` case should write dates such as 2023-01-05, 0-01-01, a negative year and a seven-digit year into a string that holds old content, and compare each result with the expected text.